Several GUI test sources each define a file-local alias constant with the same name, and some share helper names too. Compiling them together as one translation unit therefore fails with redefinitions. Each test's names should be distinct so the tests build combined, while behaving exactly as before.

In this tool-form test, a namespace-scope constant `Alias` holds "T10204". It is used for the logon in `TfrmObject::Create` and for `CreateInstance` and `CreateSchema` in `initTestCase`. The trigger, source, table-numbers, table-script and table-virtual tests each declare their own `Alias` in an anonymous namespace, with their own values. Anonymous namespaces only separate names across translation units. If these sources are merged into one unit, probably for a unity-style build, the identical names collide. Some values even differ, such as "T10205" and "TB11108" against "T10204".

I prefer renaming over wrapping each file in its own named namespace. A rename is mechanical and does not disturb the existing `using namespace maintest;` lookups. I'll call it `ToolformAlias`, which matches the per-file prefix the other tests get. The string value and every use stay the same, so the simulator instance and schema are unchanged. The sibling files need the same treatment. The table-virtual file's `catalogueQueries` also clashes with the one in the table-script file, so it needs a distinct name. The check is that the combined build compiles and each test still connects to its own alias.